The mixer controller has to take its collaborators from outside: playback, metronome, recorder, scheduler, file picker and project service. That way the program hands in the real ones and tests hand in fakes. Its state tests still build it with no arguments inside an ad-hoc sandbox. Once the controller has no default constructor, they will not compile, and they will not share the fake setup that the new controls and recording tests use. I want these tests moved onto the shared mixer test setup while still checking the starting state and the stored latency correction that init reads.

Right now the starting-state test sets up its own SandboxedFolders and default-constructs MixerNotifier. The init test does the same once per case: it optionally stores latencyCorrection in Preferences, builds a fresh notifier, spies on stateChanged, waits for init(), and checks both the loaded value and that exactly one notification fired. The header now requires a MixerServices bundle of references to playback, metronome, recorder, scheduler, file picker and projects. A bare `MixerNotifier mixer;` no longer builds, so these tests have to change.

I am moving both tests onto the shared MixerTest fixture from mixer_fixture.h, the same one the new Controls and Recording suites use. The fixture probably provides a ready `mixer` and the fakes (`playback`, `metronome`, `recorder`, `scheduler`, `picker`, `projects`), and it probably sandboxes folders itself. I will confirm that before relying on it. The starting-state test then just reads `mixer.state()`. The init test is awkward. Each case needs its preference written before construction, so the fixture's already-initialised mixer cannot serve. I keep a per-case SandboxedFolders, renamed `sandbox`, and build a local `fresh` notifier from the fixture's fakes. The new name keeps it from shadowing the fixture member. I could write a second fixture, but the Recording suite already uses this same pattern of a local sandbox plus a local MixerNotifier, so I follow it. The other tests in this file, such as the MixerStateCopyWith ones, only touch plain state and can stay as plain TESTs.

The test must still pin down three things. The value before init is 0. After init it matches the stored value, including a negative one, or defaults to 0 when nothing is stored. The spy counts exactly one stateChanged even when the value does not change. The include of mixer_notifier.h and test_support.h gives way to the fixture header, which probably pulls both in.